When "Add shade to Aux on view change" is checked and one of the shading range edits holds text that is not a number, every frame after a view change shows the error message again. That means once per mouse move, per "Run" step, and per key typed while "Run" turns the view. The problem should be reported once and stay quiet until the texts are numbers again. Pressing "Add shade to Aux" should still report it every time.

Today AddShadeToAux reads ed_sh_min and ed_sh_max through ReadFloatEdit and returns if either fails. I take that helper to be what shows the "is not a valid floating point value" message. GLPanel1Redraw calls AddShadeToAux whenever state.frame.view_changed is set and cb_add_shade_to_data is checked, so a drag of five moves shows the message five times. The button and the automatic step share this path, and the function can't tell them apart. I'll add an `automatic` parameter, defaulting to false so the button and other callers are unchanged, and pass true from the redraw. A new member, shade_texts_reported_, remembers that the automatic step has already complained.

First I parse both edits quietly with QLocale::c().toDouble on the trimmed text. If either fails, an automatic call returns silently once the flag is set. Otherwise the flag is set only for an automatic call, and ReadFloatEdit runs to show the message as before. Once both parse, the flag is cleared, so a later bad text is reported again. A manual press with bad text still speaks but doesn't set the flag. I'm not keying the flag on the exact text: "x1" followed by "2,5" is still one unbroken bad spell. The silent parse has to agree with ReadFloatEdit; probably both use the C locale, but I should check. The test should drive turns and presses through this sequence: bad texts, the same again, a press, other bad texts, numbers, and bad texts again. It should then check the messages after each step.